The hooks need to know whether the index holds a file's real text, and today the only way to learn that is to build or fetch the file's outline, which costs more than a yes/no question should. I want a cheap answer that never disagrees with the outline. Every file whose text is indexed must have an outline. A document kept by name only, such as an office file in a plain folder, may still have an outline but must answer no. Missing files, directories and unknown repositories must also answer no.

The hooks probably answer "is this file's text in the index?" by going through the outline path (`query::outline_cached`) and checking what comes back. That does real work for every file they ask about, and a bare non-null outline is not the right test anyway. A name-only entry, like a `.docx` in a plain indexed folder, has an outline whose first line says it is held by name only. It has no real text. So I want a dedicated `contents_indexed(engine, repo, path)` in the hooks namespace that decides from the index entry itself without outlining. I still need to check how the engine marks name-only entries so the check reads that mark directly.

The risk is drift between the two answers. So the test should pin them side by side. Whenever `contents_indexed` is true, `outline_cached` must be non-null. The one case where an outline exists but the answer is false is the name-only document. Using the `IndexedRepo` fixture, I index a second plain folder alongside "proj". It holds the fixture's `docs/plan.docx` bytes and an empty `empty.py`, and I index it into the same data directory with the `index` command. Then I open one `query::Engine` over both.

The edge cases go in a table. Source, Python, Markdown and text files in proj are indexed and outlined. The plain `plan.docx` is outlined but not indexed. An empty `.py` file still counts as indexed text with an outline. The same `.docx` inside proj is expected to have neither, so it is presumably left out of that repository's index entirely. A missing path, a directory path (`src`) and an unknown repository are all false for both. A `SCOPED_TRACE` naming repo and path keeps failures readable.